A fatigue wave-height rank (2 to 15) whose crest reaction width is not above 1e-7 m is not a rank. The input list leaves it out, and the fatigue page shows its column empty. But a data file can still hold such a rank with cycles or a width. A calculation run straight from the file, as zuv-calc does, then checks that rank anyway. Such ranks should be treated as deleted, the same way storing the page deletes them, so that the window and zuv-calc produce the same results.

Today only the page's storeRank deletes a rank whose width is not above 1e-7. It does this inline: it zeroes the cycles, the wave height, the crest values and the trough uplift and width, and it sets the pressure-point elevations to the unset marker and both sides to 1. PrepareDesignData never does this. A file opened headless therefore keeps a rank with a negative or tiny width and with cycles. Because the fatigue check takes a rank by its cycles, it checks that rank, while the window, after storing the page, would not. I'll move the deletion into the preparation code as DeleteWaveRank and add DeleteRanksWithoutWidth as the last step of PrepareDesignData. That way both paths share one definition. I'll also give the 1e-7 threshold a name, and point storeRank and sameRank at it instead of repeating the literal.

Edge cases: rank 1 is never touched. A rank with width exactly 0 and no cycles is left as it is, so an already deleted or empty rank stays byte-identical. The least width itself counts as no width. Hanryoku slots 1 and 2 are the trough's edge values and stay as they are. The pressure points are written as -999.0 here, which should match the page's kUnset; that needs a check. Tests should cover each case, check that the other direction is unchanged, and check that the window and zuv-calc outputs agree on a breakwater file with ranks 2 and 3 lacking a width.